The session needs a standard way to create its logon splash. Right now nothing produces a splash that is already on screen and shows the program's own version. Without it, the session cannot put up a consistent startup window.

Today TfrmSplash takes a version and a build in its constructor and offers ShowStatus, and the session works through the LogonSplash interface. What is missing is a single place that builds the concrete window for the session. That place should read the running executable's version through common::GetExeVersion, show the window, and hand it back as a unique_ptr<LogonSplash> so the window's lifetime goes with the owner. I return a std::function rather than a bare function so the session can take it as an injectable factory, and tests or other callers can probably swap in their own splash. The header needs <functional> and <memory>, and the source needs the version_info include.

The test should create a splash through the factory and check that the result really is a TfrmSplash. It should also check that the window is already visible and that the version label begins with "version ". I don't compare the exact version string, because it depends on the build.